A device-handle object whose handle was freed should stay refused as an argument for good. Today it can be accepted again. When the freed memory is reused and a new handle object is made at the same address, every older object naming that address counts as live once more. A call through such a stale object then acts on a handle it never named. Each object should be tied to the particular handle it was made for. Objects made for a handle whose memory is still waiting to be freed should be refused from the start.

Right now the module keeps "gone" per address. `dev_handle_freed` adds an address to a set, and `dev_handle_live`, which `ptr_new` calls for every `dev_t` object with a non-null address, removes it again. For a handle that `delete_` did not free through that object, `resolve` refuses the object only while its address is in that set. So any new object at a reused address clears the mark for all the objects that share the address, including ones that named the old handle. There is a second path to the same result. `ptr_finalize` builds its fresh non-owned argument through `ptr_new`, so simply calling a tuple destructor on a dying object revives a gone handle at its address.

An address alone can't tell two handles apart, so I'll give each handle an identity. A map from address to generation replaces the set, fed by a global counter. The first object made at an address with no entry starts a new generation, and later objects at that address share it. Freeing erases the entry. Each `PtrObj` carries its `gen`. `dev_handle_gone(p)` is true when the address has no entry or the entry's generation differs from the object's. Stale objects then stay stale whatever lands at the address later. If the address is in `free_later`, I hand out generation 0. Generations start at 1, so 0 never matches an entry and the object is gone at once.

The finalizer's fresh object must not open a new generation. I'll split the plain construction out of `ptr_new` into an allocator that skips the handle bookkeeping, and copy the dying object's `gen` onto the fresh one. The destructor then sees exactly what the dying object named. If that handle was already freed, the fresh object is refused like the original. `ptr_new` keeps its signature and calls the allocator, then records the generation.

Recording can fail with a bad_alloc, and `ptr_new` is noexcept. On failure it has to return null with MemoryError, which the header comment should say. Before the decref I clear `own`, so the finalizer doesn't run a destructor on memory that stays the caller's. The `PtrObj` struct gains the `gen` field. The header's account of when a handle is gone needs rewriting, and the old `dev_handle_live` declaration goes.

Tests should cover five cases. Make a handle object, free it, make a new handle object at the same address, and check that the old object is refused while the new one is accepted. A second object made from the live handle must share its generation and be accepted. An object made at an address whose free is still pending must be refused. A tuple destructor must receive an object that names the same handle, and finalizing must not revive a freed handle. The memory-failure path is harder to reach, but it should not call the destructor.